The bench commands that print in the interface's language each read `--base` and `--langue` themselves, repeat the same usage check, and install the language by hand. Exporter and importer, for example, carry near-identical copies of this code. I'd like that shared handling in one place so the commands behave alike, with the same command-line syntax, defaults and exit status 2 on bad arguments, and so fixes don't have to be made twice.

Right now `exporter` reads `--base`, `--vers`, `--liste` and `--langue` (default "en"). It rejects an empty base, a target that isn't .csv or .xlsx, a list other than tous or relance, a missing `maintenant`, or an unsupported language, prints usage to stderr and returns 2. Otherwise it calls `AppLocalizations::installer`. `importer` does the same with default "fr" and its own options. Only the base/language part is common. So I'll write a helper in the bench commands file that takes the arguments, the default language as a `const char*`, a bool saying whether the command's own options were valid, and the usage text. It validates base and language, prints the usage with a trailing newline, and returns an empty string on failure. On success it installs the language and returns the base path.

Each command then computes its own validity first and returns 2 when the returned path is empty. The order matters. The language has to be installed before `AppLocalizations::of()` is used, and the helper does that. Usage strings lose their "\n", since the helper adds it. The helper file needs the l10n include. A test should check that a bad `--liste`, an unsupported `--langue`, or a missing `--base` still yields exit 2 with the usage, and that the default language still differs per command.